When a memo's font height and line spacing are both zero, each line has no height. Laying out such text in a 50-unit box should keep every line with nothing cut off and no spare height. Today this degenerate case is probably mishandled.

The Measures tests already cover the line pitch, spare height and overflow cut of a DrawText. With fontHeight 0 and lineSpacing 0, linePitch() comes out as 0. The layout probably divides the available height by the pitch to count how many lines fit, and derives the spare height from the leftover. With a zero pitch that division is a division by zero. It yields an infinite or NaN count, and turning that into an integer is undefined. The result is probably that lines get dropped into the overflow, or the spare height is garbage.

I want zero pitch to be an explicit case. Every line fits, because zero-height lines never run out of room. The overflow stays empty, and the spare height is 0. I read spare height as the part of the box smaller than one line's pitch, and that part does not exist here. I could instead clamp the pitch to some minimum, but that would change linePitch() and the measured heights for a caller that really asked for zero. The test should pin down four things: linePitch() is 0.0, spareHeight() is 0.0, cutOverflow() is empty, and all three of "a", "b" and "c" remain in wrappedLines().